Running a module with `mphost run` only prints a report of every block, as a table, CSV or JSON, and can plot the first audio output. There is no way to hear what a module produces. I want `run` to write its audio outputs to sound files, either every output into one file with one channel each or a named pin to its own file, with a choice of sample format. A long run should not print thousands of block rows. It should show progress and give a short summary per pin. Ctrl-C should not leave half-written files behind.

Today `run` loads the library, calls `runModule`, which keeps every `BlockRecord` in `RunResult::blocks`, and then prints the whole thing in `options.format`, which defaults to "table". That works for short runs meant for reading. A run long enough to be worth listening to has far too many blocks to print, and keeping them all costs memory for no reason. Nothing in the command writes audio anywhere.

Since `runModule` now takes a list of `RunObserver`s and honours `settings.keepBlocks`, I can add a repeatable `--output` taking "[PIN=]FILE" and an `--output-format` restricted to float, int16, int24 and int32. Each consumer gets its own observer. An `OutputFiles` object writes the samples block by block. A `RunSummary` gathers levels per pin, and a `RunProgress` reports on stderr, drawing differently depending on whether stderr is a terminal. That means a small isatty/_isatty helper with a Windows branch. Pin names in `--output` need the same id-or-name lookup that `--set` uses, which is probably why `findPin` moves out of `targetPin`.

Which report to print needs care. I change `format` to `std::optional` so I can tell "the user asked for table" apart from "nothing asked". With outputs and no explicit `--format`, the command prints the summary, each pin followed by the files it went to, and `keepBlocks` goes false unless `--plot` still needs the blocks. Without outputs, behaviour stays as before, because `value_or("table")` keeps the old default. For the same reason the help text drops `capture_default_str` and states the default in prose.

Interruption is the other edge. I want Ctrl-C or SIGTERM to stop between blocks, so the output writer can throw away its partial files instead of leaving truncated ones. The signal handler only sets a `sig_atomic_t` and restores the default handler, so a second signal kills the program outright. An observer placed first in the list checks the flag in `blockDone` and throws a `HostError`, which `runModule` documents as ending the run. That relies on `OutputFiles` cleaning up on destruction when `commit` is never reached, which I still need to confirm in that class. I restore the handlers in the observer's destructor so nothing leaks past the run. Clip warnings from the writer go to stderr after `commit`.

There is also a choice about who owns the files. I could write them after the run from `result.blocks`, but that would force every block to be kept, which defeats the point. Streaming through an observer is the shape the new `runModule` signature invites. `run` now takes its options by value because it sets `keepBlocks` on its own copy.

Tests should cover these cases:
- `--output` with no `--format` prints the summary and leaves `blocks` empty.
- An explicit `--format csv` with outputs still prints the full CSV.
- `--plot` together with outputs still gets its blocks.
- A per-pin output and an all-pins output both name the right files in the summary.
- An unknown `--output-format` is rejected by the CLI.
- A simulated stop mid-run raises the "interrupted; no output file written" error and leaves no file on disk.